Creating a scheduled task can throw when a string allocation fails, for example building the module path or copying an argument. That exception escapes to the installer. Task creation should report such a failure like any other failed step, by returning 0, so callers only ever see a result code.

At present `TaskSchedulerHelper::CreateTask` takes `std::wstring` arguments and probably builds further strings while it fills the definition, such as the module path. Any of these can throw `std::bad_alloc`. Every other failure path returns 0: `Init`, the definition steps, `RegisterTask`. A thrown exception skips all of that and propagates to whatever called it. The function already has a 0/1 contract, so I want an allocation failure to land on 0 as well.

I'll use a function-try-block with `catch (...)` returning 0. That covers the whole body without adding a second level of nesting. Wrapping each string operation one by one would spread checks across every step. Catching at each caller would put the burden on all call sites. Copying the by-value parameters happens before the function is entered, so an exception there is not caught here. For that reason the service installer still wraps its calls in `ResultOr`. A test should force an allocation failure inside `CreateTask` and check that it returns 0 rather than throwing.